The wealth room card in the room chooser has an opening label and a countdown label. Our checks only confirm that this text is drawn. Nothing checks that it actually sits on the card's front face. If the text drifts off the plate, it can end up partly or wholly off the card and no test catches it. I want both labels verified to be on the card's face.

The art test for the chooser with the list turned over already checks a few things about the wealth card. It checks that the countdown label reads "09:06:40" and that textDrawn holds for both getOpeningLabel and getCountdownLabel. textDrawn only proves that some pixels of the label reach the screen. It says nothing about where those pixels land relative to the card behind them. Several other panels get a plate-face check in this same round: the manual panel title, the rule panel title and its buttons, and the nicknames on the player plates. So the natural fit is the shared onPlateFace helper from tests/support/PlateFace.h. I compare each label against chooser->getFrontFace(RoomListPanel::kWealthCard). I use the front face, not the whole card, because the card has been turned over, and the front face is the plate the text must sit on.

I loop over the two labels and stream each label's string into the failure message, so a failure names which label strayed. The existing textDrawn checks stay as they are, because the two assertions test different things. The test should pin down that both labels sit on the front face after the turn-over, measured on the rendered engine output. I also need to add the PlateFace include.